When one song is playing and the user clicks a different row in the playlist, the media information is written to the wrong entry. The playing song's title, artist and length get copied onto the selected row, and the bad data ends up in the stored playlist. The information the player reports should always go to the entry that is actually loaded, whatever row is highlighted. If no playlist entry holds the loaded address any more, no entry should be changed.

Today GetMediaInfo takes the entry at CurrentIndex. When IsPlaying is true, it copies the player's Author, Title and duration into that entry for a local file (Web == 1), or only the duration for Web == 0. It then redraws the list through ShowPlaylist, which the header comment says also stores it. CurrentIndex follows the selected row, not what was handed to the player. So a single click on B while A plays, followed by anything that triggers a media-info refresh, overwrites B's title with A's tags. A new test pins this down: it clicks B and runs several controls (cancelled add, next on the last row, pause, play). It checks that A keeps "A tagged" and that the stored NUser titles stay "A tagged" and "B's own".

I will not try to keep CurrentIndex in sync with playback. Instead I find the target from the player itself: its URL. A small helper prefers PlayingIndex when that row's Path still matches the URL, because rows may have moved since. Otherwise it scans for the first entry with the same Path. It returns -1 when the URL is empty or when nothing matches, and in that case GetMediaInfo touches no entry but still redraws. PlayingIndex is bounds-checked against PlaylistCount before use.

Existing tests relied on selection alone. They now have to set player->url to the entry's Path, both in the media test and in the controller timer test. The header comment on GetMediaInfo also needs to say the entry is the loaded one, whichever row is selected.